When a sale's earlier change had an unknown outcome and the server later shows it was paid or parked, the till still lets the cashier pay it again, or park it again, as if nothing had happened. Before paying, parking or taking back a parked sale, the till should first learn what became of the sale. It should tell the cashier, and it should not store a second payment or go on with a sale that another till may now take.

Right now on_pushButtonPay_clicked goes straight to checking saleChanged and saving, and on_pushPayLater_clicked checks only transactionId. The session does look up earlier outcomes in findEarlierOutcomes, but it only shows the stored sale and calls the screen's handler. It never says whether the sale ended up paid or parked. So a payment whose answer was lost and later shows as stored can be paid a second time. A sale found parked also stays on screen as if this till still held it. The session side now gives back a Standing from settleEarlierOutcomes. I want one screen helper, actOnEarlierOutcomes, that each step calls first, so the handling of each case lives in one place rather than in every button. I save transactionId before asking, because the session may drop the sale.

For Paid, I show the stored totals and set printOnEnter so the receipt can still be printed, and I tell the cashier that the next item starts a new sale. For Parked and StillParked, I call startNewSaleKeepingEntry and word the messages differently. StillParked is shown as an error, because the cashier's step did not happen. Pay and Pay later stop unless the standing is Held. A pending-payment button ignores the result, since taking back a parked sale is exactly what the cashier asked for. Tests should pin down that no second payment row is written after a Paid standing, and that each status message names the saved id.